The `vorlane ltc` subcommand appears in the usage text, but the CLI has no dispatch entry for it, so running `vorlane ltc FILE` fails instead of reading timecode. Wire it up so users can decode LTC from a single file and get a JSON option and `--quiet`. Also correct the help text. It should explain how tracks and channels are numbered, what happens when they are omitted, and how to ask for frame rate detection. It should also list the option for choosing a thumbnail output directory on `scan`.

Today `commands()` builds a static map from subcommand name to handler. It holds `info`, `scan`, `settings`, `sync` and `map`. `kUsage` already advertises `vorlane ltc FILE ...` with `--fps`, `--track`, `--channel`, `--offset`, `--ranges`, `--algorithm` and `--json`, but nothing in the table handles "ltc". So the help promises a command the dispatcher cannot run. The fix is to include the header for the LTC command and register `vorlane::cli::runLtcCommand` under "ltc". That handler probably lives in a new file alongside the other `*Command` units, and the build files will need it added. That still needs a look.

The usage text is behind in a few places. The ltc handler accepts `--quiet` like `info` and `scan` do, so the synopsis should list it. The flag semantics aren't obvious, so I'm adding one short note line: tracks and channels count from 1, omitting them means all are read, and `--fps 0` means detect the rate. `scan` now supports `--thumbnails DIR`. Its synopsis line was already long, so I'm wrapping it onto a continuation line aligned under the arguments, as the ltc line already does.

While editing the table I'm putting the entries in alphabetical order (info, ltc, map, scan, settings, sync). The map sorts keys itself, so this is purely for readability. A std::map also rejects duplicate keys silently, so I'll check that "ltc" appears exactly once. Tests should confirm that `vorlane ltc` without a FILE gives the usage-error exit code 2 rather than "unknown command". They should also confirm that `--help` output contains the new note and the `--thumbnails DIR` option, and that the existing commands still dispatch.